The dialog tests set up a default settings file in a temporary folder by repeating the same open-and-write block, wrapped in its own braces, in more than one test. This is a cleanup, not a behaviour fix: the repetition hides what each test is about and makes adding similar tests tedious. Each test should state its file contents in one line, and nothing it checks should change.

Today loadDefaultThenOk and refusedDefaultFileKeepsControls each open a QFile on folder.filePath("default.kvc"), QVERIFY the open with WriteOnly, and write a literal text. The inner braces matter. They close the file before the dialog code reads it, so the text is written out first. The same cleanup is going on elsewhere, where the repeated add/remove loops become shared resize helpers. I'll pull the write into a small helper in the anonymous namespace, next to the existing ReadAll, taking the path and a QByteArray. The QFile then goes out of scope when the helper returns, so the file is still closed before the test goes on.

One difference needs thought. A QVERIFY inside a void helper returns only from the helper. If the open fails, the failure is recorded but the test body keeps running, where before it stopped at once. I could have the helper return a bool and check it at each call site. But that brings back noise at every caller, and a failed open in a fresh temporary folder is unlikely. The existing assertions in both tests should still pass unchanged, with the same file contents.